Publishers can now rotate update keys by putting a signed key list (Keys.xml with Keys.xml.sig) beside the description on their update source, but the agent's version check never downloads it. It only brings down Description.xml and its signature, so installations never see a new list. Once a publisher signs with a key that only the new list holds, every check fails. The version check should also bring down the source's key list and its signature, and clear stale copies so old files never pass for today's answer. A source without a list should not count as a fault.

Today runVersionCheck works out Description.xml and Description.xml.sig under the install directory and deletes both. It fetches the description, and if that succeeds it calls fetchSignature, which downloads the signature with a cap of MaxSignatureBytes and throws away any failure message. Then it tells the callbacks a version answer is ready. The updater reads whatever files lie in the install directory. A key list the source publishes therefore never reaches it.

The order is what matters. A description may be signed by a key that only the new list names, so the list has to be on disk before the description is judged. I will fetch Keys.xml and then Keys.xml.sig ahead of the description. Both come through sourceFileUrl, so they carry the same identity query as the other source files. I will fetch the list's signature only when the list file actually exists afterwards. A signature with no list beside it means nothing, and there is no point asking for it. I still need to check that fetchInto leaves no partial file behind on a failed or cancelled fetch, because QFile::exists is the test I rely on. The list gets its own cap. It is a few hundred bytes, so 64 KiB leaves ample room while bounding what the source can push.

A missing list, like a missing signature, is not the agent's fault. The updater decides what absence means. So I will generalise fetchSignature into fetchQuietly, taking the URL, target and byte limit, and use it for all three optional files. A second near-copy is not needed. fetchDescription stays the only fetch whose failure is reported. I only fetch the list when serverUrl is non-empty. Probably fetchDescription copes with an empty URL in its own way, but sourceFileUrl needs a server to build anything meaningful, and I should confirm how fetchDescription treats that case.

Stale files are the other half. The deletion at the start now has to cover the key list and its signature as well as the description and its signature. Otherwise yesterday's list could sit beside today's description. I will remove all four before any fetch, regardless of whether a server is configured. The comment on the fetch helper also needs updating to cover sources without a key list.

Tests should establish several things. Old Keys.xml and Keys.xml.sig are gone after a check even if the source has none. Keys.xml is requested before Description.xml. Keys.xml.sig is not requested when Keys.xml could not be fetched. A list larger than the cap is not kept. A missing list or list signature does not surface as a reported failure, and the version callback still fires.